The convert command can only write Jw_cad drawings and figures, at versions 6.00, 4.20, 3.51 or 3.00. Users who need to pass a drawing to other CAD software have no way to get a DXF file from it. The convert command should accept DXF as a target and write each file as NAME.dxf, in real-world or paper units. The text report should show "DXF" where it shows the version. Settings that make no sense with DXF should be refused, with a clear message.

Today the option-handling code that merges settings copies the target version index and the image options from the command line over the settings file. The text report prints VersionText(r.writtenVersion). The run loop works out the written path as destinationFolder / source.filename() and passes it to the visual check. Once a DXF target exists, that path and the version text are both wrong. A DXF file goes to NAME.dxf and has no Jw_cad version. So I take the path from DestinationOf, which ConvertFile also uses, so the two cannot drift apart. When the FileResult has dxf set, the text output says "DXF".

In EffectiveSettings I apply writeDxf and dxfPaperUnits the same way as the other fields, so a settings file can choose DXF and the command line can override it. Two combinations need refusing, and I check them after the merge rather than on the raw options. The first is --dxf-units given when the merged writeDxf is 0, which reports NeedsOption naming --target dxf. The second is --verify with DXF output, which reports OptionsConflict, because comparing pictures of a drawing with a DXF file probably does not work. Both print to err and return nullopt, like the other refusals here. Tests should cover these cases. --dxf-units without a DXF target is refused. --verify with --target dxf is refused. A settings file with writeDxf set and no --target still writes DXF. The text line of a converted file reads "DXF" and names the .dxf destination.